When angles are dimensioned, an angle's value can end up sitting across a drawn axis line. One case is a thin guide pillar, where the lead-in's angle value is placed beyond its arc near the guide's end and lands on the axis that runs on past that end. The release check then rejects the drawing. The placement should avoid any axis a reader actually sees, so these sheets pass release. A line that only grazes the text, and a line that is not drawn, should not count.

The sheet layout already knows the axes. `OffAxes` grows a sign's footprint by a gap and asks the axis cell grid whether any axis segment meets it. That check serves signs only. In the first passes, `PlaceAngles` rejects a candidate value spot only for other overlaps, such as being not free, near the arcs, on a linear dimension, or touching kept boxes. Nothing keeps an angle's text off an axis, so the value can stand right across the center line.

I'll move the grid query out of `OffAxes` into a shared `AxisMeets`, which builds the cells lazily as before and tests with `TAgainst`. It also takes a flag that limits the test to drawn axes. `OffAxes` becomes its negation with drawn off, so signs still keep off every axis. Hidden lines come in through `ThinLine` too but are not an axis a reader sees. The modeler passes "drawn" as false for hidden-line attributes, and a parallel `AxisDrawn` vector records it and has to be cleared in `Begin`. For values I want the text as the release check reads it. So `AxisAcross` shrinks each corner 0.2 towards the quad's middle, and a line that only touches an edge passes. Corners closer to the middle than that collapse onto it instead of flipping.

The new test goes in the angle pass's strict branch only. The `pass > 1` fallback stays unchanged, so an angle with no clean spot still gets placed. Tests should pin the guide_pillar_threaded Radius cases that failed release, at radius 6 and radius 9 with their parameter values.